When a host's VEKServices implementation opens Fortran unit 7 without connecting it in our own unit layer, the engine's listing output for a solve never reaches the listing file. That output is then lost instead of being forwarded to the message sink. The listing should be captured and forwarded whichever services the host provides, and unit 7 should be fully disconnected at the end of each solve.

Right now `SolveState` holds only a `char*` for the temporary listing name. `connect_listing` creates that name if needed and asks `VEKServices::OpenFortranLogicalUnit` to open unit 7 on it, and then trusts the host. If the host's services don't connect unit 7 in our `io` layer, the engine writes nowhere useful, and `forward_listing` reads back nothing. The fix is for `connect_listing` to check `io::is_connected_to(7, name)` after the services call. If the unit isn't connected to that file, or if it was our own connection from an earlier call, we connect it ourselves with `io::connect`. We also need to remember that we did. Disconnecting then closes through the services and, only when we connected it, through `io::disconnect` too, which decides whether held text is available.

That remembered flag has to live next to the name, so the state gets a `ListingFile` with `name` and `connected_here`. `connect_listing`, `forward_listing` and `remove_listing` take it by reference, and `refuse`, `continue_solve`, `solve_call` and `release_solve_state` pass `st.listing` and use `listing.name`. The tests and benchmarks that drove these functions with a bare `char*` also need updating. A test should pin down that a start call leaves unit 7 connected, that the end of a solve disconnects it and removes the file, and that the name is kept for the next solve. The round trip through `forward_listing` still has to split the text into 512-byte chunks.